The animation controller tests reach straight into private state: they read `_prerotated` on a controller and `_frame` on a sprite as plain members. Those reads only compile because the underscored fields are reachable from outside the class. That blocks any move to make them properly private, and it ties the tests to the exact C++ layout of the classes. The tests should still check the same internal facts, namely that a prerotated animation is present, its baked angle, and the drawn frame's position. They should do so in the same way the sprite, object and vector tests are moving to.

Right now several assertions in the animation controller tests dereference private fields directly: `a._prerotated`, `a._prerotated->baked`, `clone->animation->_prerotated` and `s->_frame->frame()->x`. Each one needs the field to be reachable from the test translation unit. The sprite, object and vector tests are being switched to a shared helper, `velder::test::internal<T>(obj, "name")`, from tests/support/Internal.h. It fetches a named internal value with a stated type, so the classes can hide those members without breaking the suites. If this file keeps the direct reads, it becomes the one blocker when the fields are locked down.

I could ask the production classes for public accessors such as `prerotated()` or `drawnFrame()`. That would widen the runtime API purely for tests, and the other suites have already gone the other way. So I'll include Internal.h, add `using velder::test::internal;` next to the existing fixture alias, and replace each field read with `internal<runtime::Ref<VwPrerotatedAnimation>>(&a, "_prerotated")` or `internal<runtime::Ref<VwFrame>>(s, "_frame")`.

The controller is held by reference as `a`, so I pass `&a`. Elsewhere I pass the Ref directly, as the sprite tests do. I'm assuming the helper accepts both a raw pointer and a Ref, which still needs a look in Internal.h. The type argument has to match the stored field type exactly. `_prerotated` is probably a `Ref<VwPrerotatedAnimation>` and `_frame` a `Ref<VwFrame>`. A wrong guess would either fail to compile or misread the value, so I'll check both field declarations.

The name strings are not checked by the compiler the way a member access is, so a typo only shows up when the test runs. I'll keep the names identical to the fields. For `baked`, I'm reading the Ref returned by `internal` and then accessing `->baked` as before, and that only works if `baked` is public on the prerotated animation. The assertions themselves must stay as they are: prerotation is present after `loadRotatedGraphic`, it is still present after `createPrerotated` with baked at 45, a sprite loaded through `loadGraphicFromSprite` inherits it, and the drawn frame's x follows the animation to 32. Keeping them unchanged shows that only the access path moved.